A comfort zone can only be drawn as a symmetric ±dt °C, ±dRH box around a base point. Users need zones drawn on fixed design corners, such as the GB 50736-2012 cooling and heating classes, with an optional caption that is replaced and removed together with the zone.

Today CIDG::MakeComfortZone(baseIndex, dt, dRhPercent) checks the RH range, finds the base point, handles replacing an existing zone for that base name, and then builds four corners inside the function from t0±dt and rh0±dRh. I want a second overload that takes the four corners directly, as a ComfortCorners value from the psychro Comfort header, along with a caption and a chart position. I will include that header here. The dt overload then still checks the RH range, computes its corners in float, the way the stored points hold them, and delegates with an empty caption. That keeps one path for naming and replacement. The alternative is to turn code zones into a fake dt/dRH, which cannot work because their humidity ends are open.

Some corners may not be computable. Today a failure in CalcStatePoint quietly restores the state. It should now also show "计算错误，请检查数据!". The caption goes in as a free text with m_font1, and the zone records it in m_strLabel so that replacing or deleting the zone can remove it. That deletion logic still needs a look. DocumentEdits needs a matching undoable entry point. The tests should cover the corners for each code zone, refusal of a far-out range with the state left unchanged, and captions appearing and disappearing with their zone.